The time-limit check on submitted runs relies on a fixed throughput figure that was measured once on a single machine. It takes no account of the number of classes. On a faster, slower or busier server, it refuses runs that would finish in time, or it accepts runs that cannot. The form's note on the largest allowed trials has the same flaw. The limits and the note should follow what this server actually costs per run.

Today this file works out the budget directly. `largest_trials` floors `kSideTrialsPerSecond` times the time limit, divided by `max(sides, 1) + kTrialOverheadSides`, and caps the result at `kMaxTrials`. `fits_time_limit` compares `request.trials` against that figure and writes a trials-field error: "N trials of S sides cannot finish … at most L trials for S sides". `trials_limit_note` writes a sentence for 3, 100, 1000 and 10000 sides. Both constants, 2e7 units per second and 2 overhead sides, are hard-coded in the header. The executor repeats the same formula in `estimated_seconds`. Classes never enter the cost, and the constant is only a guessed third of one machine's speed.

I want these functions to live beside the cost model the executor can measure. They will take the number of classes and a set of measured or default costs. This file then goes back to strict field parsing, and its header no longer needs `<chrono>`. The budget tests here go away and have to be rewritten against the new signatures. The error text should keep the shape "trials of S sides" and "at most L", because the service tests still look for both. The run the service tests use as too expensive for the quick lane probably has to change, since a cost that depends on measurement may no longer count 1e7 trials of 3 sides as heavy. A test should check that, once the costs are calibrated, whole runs land within a wide margin of their estimate. That includes the largest allowed runs and runs with many classes.